When the client sends CreateDB with a kind or drawing name that gets refused, the table it already has open stays open, and its next rows go into that old table. The client has moved on from that table, so every CreateDB request, refused or not, should close the window's own table first.

Today CREATEDB resets mToldNoTable and then calls acceptedName. If that check fails, it returns "0" right away, and closeTable only runs after the check and after the "FL" viewer DESTROY. So a refused request leaves the earlier table open, and rows the client writes next land there. By sending CreateDB at all, the client has said it is done with that table. I'll move closeTable ahead of the acceptedName check so it runs in every case. The old reason for closing, that an own table left open would refuse the new one, still holds. Closing before the viewer is destroyed looks harmless, since one is the window's own table and the other is the viewer's hold. I still need to check that closeTable does nothing when no table is open.

The header comment should say the close also happens for a refused kind or name. In the automation sample, the "refused" CreateDB call moves after the two CloseDB calls, probably so that those calls aren't the ones that find the table already closed. The refusal test should first open a real FL_ALT table, confirm balanceTable() is set, and expect FL_ALT.CDX and FL_ALT.DBF in the folder instead of an empty one.